After a restart, the daemon has no way to tell whether an approved request was actually running when it stopped. Rows written by earlier versions look the same as ones cut short mid-run. It needs a record of when each approved request began running. Only requests with that record should be treated as interrupted, so that old rows are never mislabelled.

Today migrate_requests adds the details and closed_reason columns through add_column_if_not_exists and then creates the keyed and deleted request tables. Nothing in the requests table records when an approved request started to run. decided_at marks the decision for every status, so it cannot by itself tell the run start apart from a rejection or a row left by an older daemon. I'm adding a nullable TEXT column, began_at, through the same idempotent helper and placing it after closed_reason. That way fresh and migrated databases end up with the same column order. Leaving it without a default matters: existing rows get NULL, which correctly says "not known to have run under this daemon."

decide_pending has to write began_at alongside decided_at, using the same timestamp, and only when the status is Approved. Other outcomes bind NULL. The schema tests need began_at as the last requests column, both on a fresh database and after migrating an old schema. The code that handles a stop should probably look only at rows carrying began_at, and that still needs a look.